The frame benchmark reports the readout cost of a mouse move over the surface only as a median, taken over a grid of pointer positions on the tilted view. A median hides the worst case. When the surface is seen almost edge on, a line of sight can cross the whole grid before it meets the ground, and such a move may be much slower than the typical one. I want the benchmark to also report the slowest move, including moves over an almost edge-on view. Without that figure, a pointer readout that stutters in that view would go unnoticed.

Right now the benchmark sets `Fl::e_state` to 0 and walks a 15 by 15 grid of pointer positions at `viewer.w() * i / 16`, `viewer.h() * j / 16`. At each position it times `viewer.handle(FL_MOVE)`, sorts the times, and keeps the middle one as `readout`. That is printed as the last field with two decimals. All of this happens in whatever view the drag measurement left behind, the tilted surface. So the output says nothing about the tail, and nothing about views where the pick search does the most work.

The costly case is a nearly grazing view. There the ray under the pointer stays above the surface across much of the grid before it hits. To cover it I take the grid sweep out of its inline place and put it in a small lambda that fills and sorts a vector. I run it once as now, then use the existing `change` helper to set `xrotation` to -88 and run it again into a second vector. -88 is close to edge on without being exactly 90. Reusing `change` keeps the view update going through the same path the other measurements use. Copying the loop would risk the two sweeps drifting apart.

The median stays computed from the tilted sweep only, so the existing readout number keeps its meaning and stays comparable with earlier results. The new figure is the larger of the two vectors' last elements, taken after sorting. Both vectors always hold 225 entries, so `back()` is safe. In the edge-on view some pointer positions will probably miss the surface entirely. Those moves still count, which is fine: they are part of what a user would hit.

The output line gains a bracketed "(max …)" after the readout, and the header comment should say so. Anything that parses this line probably needs a look, since the line gets longer. Running it should show the max at or above the median. If the edge-on max is far above it, that is the slowdown this measurement is meant to expose.